Playing a file from a scratched Video CD stops as soon as one read runs into an unreadable sector, even when the rest of the disc is fine. A few bad sectors should just play as a short glitch. A disc that cannot be read at all, for instance because it was taken out, must still end playback.

Right now the reader of a file on a disc passes back whatever the underlying PayloadReader returns. If one sector in a stretch is bad, that read fails, and the demuxer takes it as the end of the medium. So I want to wrap the reader. First it tries the whole stretch, so the common case costs nothing extra. Only when that fails does it read again sector by sector, with the boundaries aligned to sectorBytes_. A sector that fails or comes back short turns into zeros, and the MPEG demuxer picks up again at the next pack. Retrying only the failing stretch is better than always reading per sector: healthy discs keep their large reads, and the fallback never changes the bytes a good read returns.

The zero-filling needs a cap. With no cap, a disc that is taken out would play on forever as silence. So I count the sectors filled per file, and once maxFilled_ is passed the read fails. Edge cases: a read that starts in the middle of a sector, a read that goes past size(), and a negative offset or length. Sector size depends on whether the file is form 2, so the drive code that wraps the reader has to pass the right size. A test should check that bad sectors come back as zeros and good sectors as their own bytes. It should do this for a read that starts mid-sector, with bad sectors at the first and last position, and it should check that the read fails once the cap is passed.